The UI test harness always gives the offscreen platform a 1920 x 1200 screen. That means nobody can check how the window behaves on a smaller or larger desktop, such as a laptop, without editing the test code. I want to set the test screen size from the environment as width x height. When the variable is unset or its value is malformed, the current 1920 x 1200 default should stay in place.

Today TestApp() forces QT_QPA_PLATFORM to offscreen when it is empty. Qt's offscreen screen is 800 x 800 by default. To avoid that, TestApp() writes a temporary JSON config describing a single "Desktop" screen with a hard-coded width of 1920, height of 1200, logicalDpi 96 and dpr 1. It then points the platform at that file with offscreen:configfile=. Because the size is a literal in the JSON, every test run sees the same desktop, so a cramped screen can't be tried. The page classes are being reworked into their own widgets, which makes checking how they lay out at other sizes worth doing.

I'll read the environment variable named by kTestScreenVariable and split it on 'x'. I'll accept the value only if it splits into exactly two parts and both parse as positive integers; otherwise I'll fall back to 1920 x 1200. The fallback quietly covers an empty value, garbage, a zero, a negative number and extra components. I'll keep the JSON template but fill the width and height in with QStringLiteral and arg(), then convert to UTF-8 for write(). I need QList for the split result. The constant kTestScreenVariable must exist, probably near the top of this file, and its name should be documented for whoever runs the tests. A test should confirm that the primary screen's geometry matches a requested size such as 1280x800, and that a malformed value still gives 1920 x 1200.